Every tree keeps its grown parts (internodes, leaves, buds) and its baked vertex arrays in memory for as long as the game runs, even after they are on the GPU. Once a tree has been handed over at start-up, it should give that memory back while drawing exactly the same and keeping its drawn radius.

Today `seed()` grows the tree and then bakes it right away. `releaseBuffers()` releases both vertex buffers and clears `baked`, so a later bake rebuilds the same vertices from the parts. That only works because the parts are never freed, and the whole design assumes they stay. I want a one-way step instead. It computes `getDrawnRadius()` first, so the cached reach survives. Then it uploads the branch and leaf buffers and frees the internode, leaf and bud vectors by swapping them with empty ones, since `clear()` would keep the capacity.

`seed()` stops baking, so baking happens at start-up where the game uploads the trees one after another. Peak memory is then about one tree's arrays at a time. I still need to check that the buffers' upload bakes or frees its arrays as expected, because once the parts are gone nothing can bake again. `releaseBuffers`, `isBaked` and the test that rebakes after a release go away, and any callers need a look. The test should draw a tree before and after upload and compare the pixels. It should also check that the leaves and internodes are empty and that the drawn radius is unchanged.